If a FORM7 option is changed after its OK was accepted (for example, switching to latent heat without choosing condensation or evaporation), the confirmation button on the main form reopens FORM5 and runs the manual checks as if the options were still complete. Incomplete options should be refused there with the same message FORM7 itself gives, so a calculation never starts on them.

At the moment the FORM7 option validation only runs inside BUTTON52_ON, its OK handler. It calls optionProblem with a prefix and writes the prefix plus the problem into TEXT232. When checkManual runs from the FORM5 path it just hides FORM7 and goes on to the flow checks. So a radio changed on FORM7 after its OK is never checked again. I want checkManual to run the same check. To do that I expose a function, form7OptionProblem, that returns the fully prefixed message, or an empty string when the options are complete. BUTTON52_ON uses it too, so the two places cannot drift apart.

The message arrives already formatted. The existing refuse adds a leading space, so I split out a refuseAsWritten that writes the text unchanged and then pauses and throws. refuse becomes a thin wrapper around it. The test opens a manual case and gets through the button OKs. It then picks RADIO8 on FORM7 and presses BUTTON27. It expects a refusal with "<蒸発>又は<凝縮>の選択が未設定。" and checks that EDIT141 still reads "998", which shows the calculation never ran.